The admin pages only show each school's lifetime verdict counts. They cannot show whether a school is in trouble now: there is no latest verdict and no count over a recent window of days. A school's page also cannot show a timeline of its recent records with the probe's DNS server, the public carrier and the DNS carriers. These are needed so operators can rank schools by current trouble and give advice. The store's health answer should also be cheap enough to ask from an I/O thread, and it should report a full queue. Tests also need a way to inject faults into the writer's commit.

Today the store interface exposes SchoolSummary with lifetime maps for verdicts, public carriers and DNS carriers. It offers school lookups and record queries, but nothing per school that is ordered by time. healthy() is documented as answering a trivial query now. That means it may wait on the database, which is wrong for an HTTP health check running on an I/O thread. StoreOptions carries only the queue capacity and the batch size.

I want each summary to carry a state: the latest verdict plus counts over a recent window. That type probably lives in rules/school_state.h, so the view code and the trouble-ranking logic can share it. I add it as a state member of SchoolSummary. I don't compute the state on read from the records, because the overview lists many schools and scanning records for each would be costly. The writer should keep it up to date. On PostgreSQL that means a latest_verdict column that changes only when the new record's last_seen is not older, recent counters on schools, and a per-day table keyed by school and day. The window is counted in whole UTC days with today included. Every instance sharing a database must therefore agree on recentDays, so it belongs in StoreOptions with a default, and I document that constraint there.

For the school page I add schoolHistory(schoolId, since, limit), which returns the newest records first. It returns nullopt when the store fails, so the page can tell a failure apart from an empty history. An unknown school gives an empty list, not nullopt. Each entry carries received time, verdict, probeDNS, public carrier and the DNS carrier list; probeDNS also has to be stored with the record. The since bound is inclusive.

healthy() becomes a snapshot of the writer's own view. Its last commit or check must have succeeded within the past second or two, and its queue must have room. Then it never blocks. For tests I add a StoreFaults struct, held through a shared pointer in the options. One hook throws before the record at a given index of a batch is inserted. The other, on PostgreSQL, drops the connection after the COMMIT answer arrives, to check how the writer settles a batch whose outcome it never received. Callers that use designated initializers for StoreOptions will not need the new field spelled out.

Tests should pin down several things. After match follows two cross_carrier records, latestVerdict is match, the recent counts hold all three verdicts, and recentBad is 2. A second instance opened with the same recentDays reports the same recent record count. History must come back ordered newest first, filter by since and limit, and return the stored probeDNS. A full queue makes healthy() false.